The only way to get a document's bytes today is to save it to a file, and the only way to load them is to open a file. That makes it awkward to check the exact on-disk format, for example that a freshly reset design encodes to a known byte sequence, or that truncated data is rejected. I want to turn settings into document bytes, and bytes back into settings, in memory. The messages and behaviour must match what saving and opening give today.

Right now saveDocument resolves the absolute path, builds a DocumentRecord through recordFromSettings and returns its error if it has one. It then encodes the record, refuses to replace a folder, FIFO or device, and writes the file. openDocument reads up to kMaxDocumentSize, returns couldNotOpen on a read error, decodes, returns readBeyondEnd if decoding fails, and otherwise applies the record with applyRecord. recordFromSettings and applyRecord sit in the anonymous namespace, so nothing outside this file can use the conversion without touching the filesystem. I will lift each half into a public function: one takes settings and a document path and fills a QByteArray, and the other takes a QByteArrayView and a path and fills the settings. I keep the optional<QString> error return so callers get the same messages. The document path stays a parameter because both record functions take it, probably to resolve picture and texture file names relative to the document. I could instead expose encodeDocumentRecord and decodeDocumentRecord directly, but then callers would skip the settings mapping and the readBeyondEnd message.

saveDocument and openDocument then call the new functions, and their file checks stay in place. The header needs both declarations. Tests should pin the exact bytes for a design just reset by New, round-trip those bytes back into settings, and expect readBeyondEnd for truncated input.